Category picker options are built only inside the transaction form, so any other screen that wants a category dropdown has to copy that loop. The goal is one shared way to list a budget's categories for a select field. It should keep the same colours, icons, hidden-category handling and ordering everywhere.

Today categoryOptions in the transaction form walks categoriesByName(b). It skips hidden categories unless the name equals the current one, and fills each SelectOption with the name, a colour parsed from categoryNameColor with colorTransparent as fallback, guessIconKey, icon_id and the id as value. That logic is tied to the form even though nothing in it is form-specific. Another picker would need the same thing, perhaps with a different fallback colour. So I'm lifting it into the select widget's file next to selectField, with the fallback colour as a parameter and the kept-hidden name as a string_view. categoryOptions then just forwards with colorTransparent.

One edge case matters. The old check was "hidden and name != current", which with an empty current already skips every hidden category unless one is named "". The new form tests keepHidden.empty() explicitly, so an empty keepHidden never rescues a hidden category. The file needs model/builtins.h and model/reports.h for the helpers. A test should check ordering by name, hidden exclusion, the keepHidden exception and the fallback colour.